The app has no text size setting. Users who need bigger type, or whose desktop already uses larger fonts, get small fixed-size text. Add an adjustable text size, whether chosen in settings, passed at launch, or taken from the desktop. The info toast must follow it too, and grow so that larger text still fits without being clipped or overflowing.

Right now InfoAlert measures its message at a fixed kFontSize inside a fixed kMaxTextSize box. Its frame is that measured size plus padding on each side. Once text everywhere else can scale, the toast would either keep small text or draw scaled text in a box sized for the old text. So I measure with TextSize::scaled(kFontSize) and scale the limits as well. The height bound is multiplied by the full scale. The width bound is multiplied by the scale but capped at 1.6, so a 200% setting doesn't push the toast past most of the window's width; at that point the text wraps into more lines.

The drawing side probably also has to use the scaled font size, otherwise measured and drawn text won't match. That still needs a look. A test should check that at 100% the toast frame is unchanged. It should also check that at 200% the width stops at 1.6 times kMaxTextSize.width plus padding while the height keeps growing.